Clearing the draw target with a rectangle that lies wholly off to the left or right of the target misbehaves instead of doing nothing. Such a call should leave every pixel alone and report success, while partly overlapping and reversed-corner rectangles keep clearing as they do now.

Today kitClearDrawTarget orders the corners and clamps them to the view, but it never checks that anything is left afterwards. The row loop runs only while y1 < y2, so an off-target rectangle in y harmlessly does nothing. In x, though, a rectangle wholly to the right clamps to x1 beyond x2, and one wholly to the left clamps to x1 = 0 with x2 still negative. Either way std::fill receives a reversed range, which is undefined and can write outside the row. The copy and save functions in the soft-image code already use a private clipRect that returns false when the clipped area is empty. I will move that helper into shared code as kitClipRect, declare it next to KitView, and switch those callers over, so there is one clipping rule instead of two.

Those callers treat an empty clip as an error and return -1. For a clear, an empty area is a valid no-op, so I will return 0 here. Tests should check rectangles fully left, right, above and below the target: each returns 0 and changes no pixel. They should also check that a partly overlapping rectangle, a rectangle given with reversed corners, and a zero-width rectangle still behave as before.